The detail screen's status change and its "done" report each decide whether to continue after a box with their own check. That check only asks that the screen survives and that some session exists. A user swap during the box should stop the work too, and the shell's dialogs should share one user lookup.

Right now `StillHere` keeps its signed-in user lookup as a private static, and the dialogs code has its own copy of the same lookup, `signed_in_user`, which `unless_signed_out` uses. `DetailFrame::report_done` and `change_status` do not use `StillHere` at all. They hold a `QPointer<DetailFrame>` and test `self && app->session()`. That stops when there is no session, but not when the session now belongs to a different user. I will lift the lookup out of the class as an inline free function, `signed_in_user_id`, next to `StillHere`. The dialogs file includes that header and drops its copy, and its long comment about nested event loops moves onto `unless_signed_out`. I am not adding a third variant. The two detail functions switch to `StillHere`, and their `QPointer` includes go away where nothing else needs them. The includes in the sign-in file also still need a look.

One edge needs care. When nobody is signed in at capture time, as in capture mode, `StillHere` stays true as long as nobody signs in. A test should cover three cases. A different user signing in during `show_done` or `show_error` stops the follow-up. The same user carries on. Destroying the screen still stops it.